The map icon sprite bank carries three ship icons, frames 9 to 11, drawn as placeholder letter icons "1", "2" and "3". They should no longer be part of this bank. Ship graphics are probably provided somewhere else now, and the map icon set should contain only the eight markers it documents.

add_map_icons builds one frame per entry in the designs array by calling init.add_frame(icon(fill, letter)). Today there are eleven entries. The first eight are province, legion, move marker, legion at sea, horde, player fleet, destination, and enemy fleet/horde at sea. The last three all use fill 8 with the letters "1", "2" and "3", and the comment names them frames 9..11 as ships. I am removing those three entries and trimming the comment to match, which leaves frames 1 through 8 unchanged in order.

The trailing frames are the ones being dropped, so the indices of the earlier frames do not shift and nothing that refers to frames 1–8 needs renumbering. Anything that still asks this bank for frames 9–11 would break, so I still need to search the callers for ship frame lookups and make sure they point to wherever ships are drawn now. A test should check that the bank ends up with exactly eight frames.